The virtual recorder's saved disc state cannot mark a track as damaged. A track left unusable by a power loss, for example a kill arriving while a session is being closed, gets reported as reserved, incomplete or complete. That misleads the tests that simulate interrupted recordings. A damaged track should survive a save and reload of the disc and should be reported as "damaged" in the JSON dump of the disc. Existing saved discs must keep loading unchanged.

Each track is saved as a comma-separated line: session, start, reserved, nwa, closed, runOut, then an optional trailing discAtOnce field that is written only when set. ParseTrack reads that optional field if it is present. The new kill_before knob can cut power as a command arrives, before the drive carries it out, and a track caught that way needs its own state. So Track gets a damaged flag, which I expect the disc's PowerLoss to set (that still needs a look). Without persistence the flag is lost when the state is written before the process dies, and the next run sees an ordinary track.

I'm appending damaged as another optional field after discAtOnce rather than adding a key=value line. That keeps the format positional and backward compatible: old files have no eighth field, so damaged stays false. The writer emits ",1" only for discAtOnce and ",0,1" or ",1,1" when damaged. That way an old-style line is unchanged and a damaged one fills in the discAtOnce slot with 0 or 1. In DiscJson, damaged ranks below random-writable media but above reserved, incomplete and complete, because a damaged track may still have nwaValid set. Tests should round-trip the four discAtOnce/damaged combinations through SerializeDisc and ParseTrack, check that a six-field line still parses, and check that the JSON state reads "damaged".